The same "swap a folder prefix in a path" logic is copied in at least three places in the sync filter code, under the names ReplacePrefix, Replace and Rebase. The "append to a bounded list of recent folder renames or moves and drop the oldest" step is also repeated three times in the message filter. The watcher repeats its paired rename-record emission as well. These copies can drift apart, and a fix to one can miss the others. I want one shared prefix helper that every caller uses, and each repeated pattern written once, with behaviour exactly as it is today.

Three separate anonymous-namespace functions do the same thing. The message filter has ReplacePrefix, the rename walk has Replace, and the moved-folder code has Rebase. Each returns the new folder when the path equals the old one. When IsUnderFolder says the path lies below the old folder, it returns the new folder plus the remainder of the path after the old folder's length. Any other path comes back unchanged. The bodies match line for line, so the cleanest fix is one function in SyncHelper, declared next to IsUnderFolder with a comment on what it does. The message filter and the walk file can each keep a using-declaration for SyncHelper::ReplacePrefix, so their existing unqualified calls still compile. The walk file needs its Replace calls renamed to ReplacePrefix. The moved-folder file can call SyncHelper::ReplacePrefix directly and lose its namespace block. Because IsUnderFolder is exact and case-sensitive, the shared version keeps that same matching.

In the filter, m_folderRenames, m_folderMovesTranslated and m_unlistedMoves are each appended to with push_back or emplace_back and then trimmed with pop_front when the size exceeds kFolderRenamesKept (256). I will write a small template that takes the container and a Recent::value_type item, pushes the item and trims. Taking the parameter as the container's value_type, rather than a deduced type, puts it in a non-deduced context. The container type is then deduced from the first argument alone, which lets callers pass a braced pair such as {n, o}. The order stays push then trim, so after the 257th entry the list still holds 256 and the oldest is gone. Locking does not change: the m_folderMovesTranslated and m_unlistedMoves calls stay inside their existing ScopedLock blocks. The m_folderRenames call stays where it is, and ++m_folderRenamesRecorded still follows the append. Whether that site should be under m_lock is a separate question I am not touching.

SplitPairWithOwnHalf currently builds both a removal and an arrival message before it knows which, if either, it needs. On the path where neither ignore-list check matches, both are built and thrown away. I will move each into the branch that uses it: the arrival where the program removed the source, and the removal after MarkInStep where the program made the target. The message contents and the order of the CheckAndRemove calls stay the same, so behaviour should not change.

The watcher has the same kind of repetition. HandleMove checks Wanted for the rename-old-name action in two places and then pushes the old-name/new-name record pair. A helper beside Emit can do that. The first site passed true for the folder flag and the second passed isFolder, and the call sites keep those values, so what gets filtered is identical.

An alternative is to keep the local helpers and simply put a comment on each. That does nothing to stop them drifting apart, which is the actual risk. Leaving the bounded-append inline is harmless, but three copies of the trimming condition make it easy to change the bound handling in one spot and forget the others.

For tests I want the shared prefix helper covered on its own. It should map an exact match to the new folder and rebase a path strictly below the old folder. It should leave unchanged a sibling whose name only starts with the folder's text, such as a folder "a/b" against a path "a/bc", and it should leave unrelated paths unchanged. A test of the bounded lists should show that the oldest entry drops once the bound is passed. The existing filter and rename-walk tests should pass untouched.